Two places in the code base convert UTF-16 text to UTF-8, each with its own hand-written encoder: the string helper `fromWide` and the RTF reader. The copies already disagree. The reader passes unpaired surrogates straight through as invalid UTF-8, while `fromWide` turns them into U+FFFD. There should be a single conversion with one behaviour, so both paths produce the same valid UTF-8.

`fromWide` walks the `u16string_view` itself. It combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a code point from 0x10000 upward. Any other value in 0xD800–0xDFFF becomes 0xFFFD, and each code point is then written as one to four bytes. The reader's `AppendUtf8` has the same pairing and byte layout, but it lacks the replacement branch. A lone surrogate there is therefore written as a three-byte sequence, which is not valid UTF-8. That drift is the real cost of having two copies. I want one `AppendUtf8` in a shared com header that both files include, and it should keep `fromWide`'s replacement of unpaired surrogates, since that is the variant that always yields valid output. The reader's local definition goes away in favour of the shared one.

In `fromWide` I keep the `reserve(wide.size())` call and let the shared function append into `out`. That way the function returns exactly what it did before for every input, and callers see no change. Other users of either copy still need a look to confirm they take the shared one. Tests should pin down several cases: ASCII; the two- and three-byte boundaries at 0x80 and 0x800; a valid surrogate pair giving four bytes; a lone high surrogate at the end of the input; a lone low surrogate; and a high surrogate followed by a non-surrogate. Each lone surrogate should come out as EF BF BD. RTF text carrying a stray surrogate through `\u` should now read back as U+FFFD.